Each asset writer's worker, and the finish handler called on a writer that is not writing, runs on a detached thread that nothing ever joins. When the process exits while a writer is still finishing, that work can be cut off mid-write. The shared record of queued live appends is leaked on purpose so that such a stray thread never touches a destroyed object. The wanted outcome is that writers still finishing at exit are allowed to complete, with their output file renamed into place or removed, and their handler run exactly once. Writers should keep behaving as before while the process runs.

Today startWriting detaches a std::thread running workerLoop with the shared state. finishWritingWithCompletionHandler, called when not writing, hands the handler to callOnNewThread, which detaches yet another thread. Because nothing joins these threads, the LiveAppends bookkeeping lives in a heap object reached through liveAppends() and is never destroyed. Otherwise a worker that is still finishing during static destruction would touch a dead mutex or condition variable. So exit ordering is guaranteed by leaking, and the workers' own progress at exit is not guaranteed at all.

The project's WorkerPool (zavWorkerPool.h) can take these jobs, and the header documents it as letting its jobs finish when the process exits. I route both the worker loop and the idle-case handler through WorkerPool::shared().run, and rename the helper to callOnWorkerPool. It keeps the check for an empty handler. I do not want a writer-owned thread joined in ~AssetWriter, because the destructor only cancels and the worker must be able to end on its own, including when the handler drops the last reference. Once the pool drains at exit, LiveAppends no longer needs leaking. I make it a namespace-scope global, g_liveAppends, built before main(). It should then outlive the pool's shutdown, but I still need to check that the pool's lifetime really ends before that global is destroyed. One thing matters here: if the pool bounds its worker count, a long workerLoop occupies a slot, so I need to confirm that many concurrent writers cannot starve one another.

The header comments move from "thread" to "worker", and the destructor note says a finishing worker goes on. A test should start a writer, call finish, and let the process exit. It should then check that the file is renamed into place and that the handler ran once. A second test should check that finish on an idle writer still runs its handler asynchronously.